The VISA session class reports failures two ways at once. Every operation throws CVisaException on a negative status, yet each also returns a ViStatus that callers either ignore or pass along. Query methods fill out-parameters instead of returning the value, so every caller declares a local first and reads it afterwards. There is also a row of thin wrappers and a status-byte poll that nothing needs. I want the exception to be the only error channel, with queries returning their results. The session tests should follow the slimmer surface and stop covering what is gone.

Today every CVisaSession operation runs through Check, which records lastStatus_, raises on a negative status and then returns the status anyway. So Open, Close, SetAttribute, WriteCommand, ReadResponse, QueryInt and the rest all hand back a ViStatus that means nothing once the call has not thrown. ReadResponse fills a std::string&, and QueryInt and QueryReal fill an int32_t& or double&. Call sites end up declaring locals, such as the "reply" strings in CProgram, and the tests do the same. The thin wrappers (GetAttribute, Read, Write, AssertTrigger, Clear, SetBuf, Flush, GpibControlREN) and ReadStatusByte, with its serial-line "*STB?" fallback, add surface that adds no behaviour.

I considered keeping the status returns and just marking them [[nodiscard]], but that only pushes more noise onto callers who can do nothing useful with a value that is always non-negative. The exception already carries the status, and GetLastStatus still exposes it. So the methods that only act become void, and the ones that read return their result. ReadResponse returns the string, QueryInt and QueryReal return the number, and a Query(line) call does the write and read as one step. CProgram's paired SetInt-then-ReadResponse calls collapse into single Query calls. CreateLock and Lock keep their bool, now [[nodiscard]], because false is their legitimate "cannot have it" answer rather than an error.

The [[nodiscard]] on CreateLock affects this test file directly. SetUp currently calls session.CreateLock() and throws the result away. It should assert that the lock was created, since every later test depends on it. In the not-initialized test, the lambdas wrapping ReadResponse and QueryInt now discard a nodiscard result, so they need a (void) cast. The response and value locals go away.

The parsing test becomes direct comparisons on the returned values. QueryInt on "+12abc\n" gives 12, "abc\n" gives 0 (the header documents 0 when the reply holds no number), and QueryReal on "1.5E-3\n" gives 0.0015. The wire-log check that the three "?" lines went out stays, so the test still pins both the parsing and the exact bytes written. The status-byte test, with its ASRL7 "*STB?" path and its GPIB viReadSTB trace, covers a method that no longer exists, so it goes. The header comment stops mentioning status polling.

Other callers across the project still need a look. Anything that used the removed wrappers, ReadStatusByte, or the out-parameter query forms has to move to the new shapes, and any code that checked a returned ViStatus should rely on the exception instead. The test for operations without an open session should still show that GetLastStatus and GetTermChar are 0 once the raises are done.